Saving a new observing site in the site window only reaches the visibility window through a direct link between those two windows. That link has to be set up from whichever of them opens second. Nothing else can learn that the site changed, and the main window does not announce it at all. The main window should announce every site the site window saves, so that any window computing for the site can follow it, whether or not the site window is still open. It should be testable by listening on the main window alone.

Today, when a companion opens, a namespace-local helper `followSite` connects `SiteWindow::siteChanged` straight to the visibility window. `openSiteWindow` calls it when `m_visibility` already exists, and `openVisibility` calls it when `m_site` already exists. So the coupling is pairwise. Each opener has to know about the other window and check its `QPointer`. Any third window that wants the site would need another such pair in both directions. A test can only see a site change by digging out a specific window. It cannot observe the main window.

I want the main window `A` to be the hub. I am declaring a `siteChanged(const ObservingSite&)` signal on `A` under `Q_SIGNALS`, with a comment saying that windows computing for the site follow it from there, whether or not the site window is open. In `openSiteWindow`, each new `SiteWindow` has its `siteChanged` connected signal-to-signal onto `A::siteChanged`, with `this` as context. In `openVisibility`, each new `VisibilityWindow` connects to `A::siteChanged` with the window itself as context, and the lambda calls `w->setSite(visibilitySite(s))`. Capturing the raw `w` is fine because the connection dies with `w`. Neither opener needs to test the other's slot any more, and `followSite` can go.

I considered keeping `followSite` and also re-emitting from `A`. That leaves two paths that can each deliver a change, so the visibility window could get `setSite` twice. One route through `A` is simpler. Another option was to have `VisibilityWindow` re-read the settings file on activation. But `openVisibility` already reads the file once at open, on purpose, because "the file may have changed." After that, live updates belong to a signal, not polling.

Edge cases. A visibility window opened after a save still picks up that save, because it reads the config when it opens. Later saves arrive through `A`. If the site window is closed and reopened, each new instance gets its own forward connection and the old one drops with the old window. If the visibility window closes, its context ends the connection, so no call reaches a deleted window. Several site windows cannot exist, because `openCompanion` reuses the slot.

`openCompanion` is also getting an extra argument, and every call here passes `this`. That covers the note and reference-list lambdas, the calendar, converter, about, description and map viewer. Presumably the helper now wants the main window as an owner or context for what it sets up. The standalone companion tests (calendar, plain companions) call it with `nullptr` and need updating to match. I still need to check what the helper does with the argument. In particular, `companionsOutliveTheMainWindow` has to keep passing, so the argument must not make the companions its children. The `visibilitySite` helper stays in the anonymous namespace. It is still used both for the initial site and for the update.

For the test, I want one that drives the real menu. It spies on `A::siteChanged`, triggers the `megfigyelohely` action, finds the `SiteWindow`, and clicks its `ok` button. Exactly one emission should arrive, carrying a default `ObservingSite`. The test should also confirm that the environment's config file (`../config/tavik/tavik.conf` relative to the data folder) now exists and reads back through `readSiteConfig` with `ok()` and the same site. That pins down both that the signal reaches the main window and that the save went to the right file. That needs `QSignalSpy` and `ObservingSite` to be usable as a `QVariant` value.